Notices kept for a played game are lost when that game ends before its island appears, for example when the player quits during the intro. The game takes the kept notices at its start, shows nothing, and they are gone. The same goes for notices raised while the game is ending, such as a save that fails. Any notice that was never shown should be kept, so the next game shows it exactly once on its island.

Today a played game takes what was kept for it when it starts, and shows it once its island is up. If the run ends earlier, as with "at 60" then quit during the intro, nothing is ever shown and the notice is simply dropped. The keeping of notices only happens on behalf of the screen saver; the CIslandApp destructor turns it off with plat::KeepNoticesFor(""). Notices posted during the exit itself, like a failed save, have no window to show in either. My fix is to turn keeping on at the top of CIslandApp::OnExit, pointed at UnshownNoticesFile(), so that every notice from there on goes to the file. I also want whatever was taken at the start and never shown to end up there too. Handling the intro case alone would miss the exit-time notices, and keeping at the exit covers both with one rule. The destructor still clears the keeping, so I only reword its comment.

The test seeds the home's notices.unshown by keeping a notice inside a ProgramHome scope. It then runs the program to frame 60 and quits. That run must exit with status 0, must print no "box notice", and must leave the text in the file. A second run that skips the intro and reaches frame 350 must show the notice exactly once on the island, must remove the file, and must pass the island region check.